FistaGram's path-point iteration is the hot loop of the per-voxel fits, and it is too slow on processors with AVX-512. It should run faster there without changing any results. Fits on an AVX-512 machine must match, bit for bit, the fits from the existing portable code: the same residuals, iteration counts and coefficients. Voxel outputs must not depend on which CPU ran them.

Right now each FISTA iteration in FistaGram calls gram_product and then prox_step. That means a memory round trip for the Gram accumulators every iteration, and the momentum sqrt is recomputed every time. I plan to add a fused AVX-512 kernel, templated on the number of 8-row blocks. It keeps the accumulators in registers, skips columns where v is zero by using a bit set of the non-zero entries, and reads the early momentum values from a precomputed table. I will only promise bit-exact agreement if the kernel does the portable code's arithmetic operation for operation, with the same FMAs, the same ordering and the same lane reduction. The constructor picks the kernel when the CPU supports AVX-512.

A loose tolerance test against the plain solver would miss divergence between the two paths. So I am also adding a way to force the portable kernels: a constructor argument `fused` that defaults to true. The existing test builds a second FistaGram with fused set to false and a separate workspace. For every strategy, with and without the non-negativity constraint, it asserts exact equality of residual_l2, iterations and the best coefficients. On machines without AVX-512 both objects probably take the portable path, so the test passes trivially there.